Two test helpers each rebuild a terminal screen from recorded output and a list of window resizes. Each has its own copy of the same replay loop and its own spelled-out type for the resize list. The copies can drift apart. The replay should exist once, and both helpers should share it.

In this file, screenAsShown() builds a TerminalScreen at the starting column count. It walks resizes_, a list of (output offset, new width) pairs. For each pair it feeds the output up to that offset and then resizes. It feeds whatever output is left and returns the rows. The pseudo-terminal helper's screen() runs the same loop over output(), and both classes declare resizes_ as a bare QList of pairs. I'm lifting the loop into a free inline function, playedScreen(output, columns, resizes), next to TerminalScreen, with a Resizes alias for the list type. Both members then become one-line calls.

A shared base class would also work, but beyond fields such as master_ and columns_ the two helpers share nothing else. A free function avoids tying them together. Behaviour should be unchanged: the same offsets drive the mid() slicing and the last feed covers the tail. The existing resize tests should keep passing without edits. This file needs to see the declarations in the other header, which it probably already includes for TerminalScreen.